Two heap-growth tests each define the same private helper that reads the C library's allocator count (small blocks plus mapped ones) to measure the bytes the heap holds. One is the searchable index test and the other the save-chain test. The duplicated copies can drift apart. The tests should share one definition from the common test helpers so they measure the heap the same way.

Right now `ItsHeapDoesNotGrowWithItsItems` and `ASaveThatFeedsTheIndexKeepsNoObjectOfItsMessages` each build a local `heapInUse` lambda. It calls `mallinfo2()` and returns `uordblks + hblkhd` as an `int64_t`. Both tests skip under address or thread sanitizers, because those allocators keep no such count. The index test takes a starting value and tracks the highest growth over batches, with a limit of `4 << 20`. I'm moving the lambda into the shared test helpers header as an inline `heapBytesInUse()` in the `hxtest` namespace, since those helpers already hold things like `kSanitizerSlowdown`. That header then needs `<malloc.h>` and `<cstdint>`.

A shared function beats a macro or a fixture base. The two tests share no fixture (the index test has none), and a free inline function is enough. The sanitizer skip stays in each test, because it is a per-test decision. In this file, I swap every call to `heapInUse()` for `hxtest::heapBytesInUse()`. The thresholds and the search check stay the same, so the tests should pass or fail exactly as before. I should also check whether this file still needs its own `<malloc.h>` include.